When a partition seg runs more than 32767 units along an axis, the new node builder wraps the node's 16-bit direction. The node's line then points the wrong way, and both sides of it are wrong in the saved level. The older builder already halves such a direction until it fits. The new builder should do the same, so that both builders write identical nodes for long partitions.

In the new builder, NewNode sets node->dx and node->dy with Wrap16 of the partition's span. A 40000-unit seg therefore wraps to a negative number, and the node's line turns around, while the side tests used the true 32-bit direction. The old BuildNodes has an inline loop that halves dx and dy together until each fits in an int16_t. I want one shared helper, declared in the header next to SplitSeg, that takes the 32-bit dx and dy and writes the two 16-bit fields. Both builders will call it, so the halving rule lives in one place. I prefer halving over clamping each axis on its own, because halving keeps the ratio and clamping would change the slope.

Integer division by 2 rounds toward zero. That keeps the sign, and a shortened direction is still a useful direction. The test should use a single two-sided LineDef 40000 units long as the only partition. It should check that the node holds -20000, 0, 20000, 0, and that the old and new builders give the same result.